When obstacles are loaded, the occlusion setup builds an occupancy grid around each mesh's full extent, however far the mesh reaches. A large or distant mesh can therefore ask for a huge grid even though nearly all of it lies where nothing is ever tested. The result is an out-of-memory failure, or worse, with no useful explanation. Grids should cover only the region that matters: the voxels and the camera positions. Their memory should stay within a budget the caller sets. When they cannot, setup should fail cleanly and report how much memory was needed.

Right now the COcclusion constructor converts each mesh's placed triangles into lattice coordinates. It then calls the COccupancyGrid constructor with only the triangles, lattice.corner and lattice.edge, and the box triangles go the same way. The grid sizes itself to the triangles' own bounds. Nothing limits how far a mesh reaches or how many cells that produces. The only guard is the caller catching std::bad_alloc, which probably cannot be relied on for an allocation this size. It also tells the user nothing about what to change.

A triangle that no centre-to-viewpoint segment passes, and that no centre lies below, cannot block anything. So the relevant region is the box around the lattice's centres and the cameras. I will call this ScopeBounds. For each axis it takes the extent of the first and last centre, using min/max because I only rely on the centres being monotonic, not increasing. It widens that extent to include every viewpoint, then adds one voxel edge on each side. If any lattice count is zero there is no centre to test, so it returns nullopt, and then no mesh grid is built at all.

These bounds go to the grid constructor as an optional GridBounds, together with the part of the budget still left. I could check the budget in the occlusion code before building each grid. But only the grid knows its clipped cell count, so it should refuse itself by throwing GridTooLarge with the bytes it needs. The occlusion code tracks what it has already used. It starts at n, because m_aInside takes one entry per voxel, so n has to be computed before the grids are built rather than after. After each grid it adds that grid's GetBytes(). If used already exceeds the budget, the remaining share is zero rather than a wrapped unsigned value.

When a grid refuses, the caller needs the total, not just the failing grid's share. So I add used to neededBytes before rethrowing. neededBytes can already be the maximum uint64_t when the grid's size overflowed, so the addition is skipped whenever it would wrap. Grids built earlier are already in m_aGrids. The exception leaves the constructor, so the half-built object is discarded, and the caller releases everything and reports OutOfMemory with advice that names both figures.

Other pieces have to move with this. COccupancyGrid needs the new parameters, the clipping and the byte accounting. The caller, CCoverageVolume::Compute, gathers the camera positions into an OcclusionScope, sets the budget to half of the available memory, and catches GridTooLarge separately from bad_alloc. Any other place that constructs COcclusion or COccupancyGrid needs a look, since both signatures change. One cost to accept: empty bounds mean an empty grid. A mesh lying wholly outside the scope keeps no triangles, which is correct, because nothing is tested there.

The tests should cover several cases. A mesh stretching far beyond the room gives the same occlusion as before for voxels inside the room, and its grid's size tracks the scope rather than the mesh. A budget too small for the grids throws GridTooLarge, and neededBytes counts the inside array plus the grids. A lattice with no voxels builds no grids and does not throw. A mesh entirely outside the scope builds without error and blocks nothing. I would also check that existing results, such as the cube mesh casting the same shadow as the equal box, are unchanged.